Stepping to the next or previous image in a folder makes the user wait while each file is decoded from scratch, which is slow for large JPEGs. The neighbouring files should already be read while the current image is being looked at, so a step shows the new image almost at once.

Today LoadImage always calls ReadImageFile in the step itself, so the whole decode of a 6000 x 4000 JPEG sits between the key press and the painted picture. I will give the main form an owned background reader. It is created in the constructor and reset in the destructor and in FormClose. After NewImageShown I ask it to read the list's neighbours, with the one in the last step direction first. LoadImage first tries to take a result for the path and options, then cancels the rest. For that ordering the list form needs to record StepDirection in Next/Previous/First/Last and the pending selection, and it needs a NeighbourPaths query.

There are edge cases. A taken result must still match the file on disk. LogLuv/LogL images are dropped when the brightness window wants its rows. Nothing is requested unless SourceKind is 1 and a list form is there. The FilesRead and FilesPrefetched counters let a benchmark confirm that the read-ahead path was actually hit, not just timed.